A message that is parsed again and again, for example one reused for many answers, throws away its whole arena after each parse and builds it again from fresh blocks for the next one. We want a message that is parsed repeatedly to reuse the memory of its previous parse instead of allocating it all over, so repeated parses cost fewer system allocations.

Today, when CMsg::ReleaseContent runs, it deletes the message's CMsgArena outright after the bags and sub-messages placed in it are destroyed. A message that is redefined or parsed again therefore starts from kFirstBlock and calls NewBlock for every block, even though the block sizes grow the same way each time. I want the arena to have a way to empty itself and keep its blocks. ReleaseContent would then call that instead of deleting, and CMsgExtras would own the arena and delete it in its own destructor, with copying disabled. Blocks of kLargestBlock are already cached across arenas elsewhere, so I free those as before and keep only the smaller ones on a spare list ordered smallest first. AllocateInNewBlock then takes a spare of exactly the size it needs, and spares smaller than that get dropped, because the sizes only grow and would never reach them again.

Kept blocks stay poisoned apart from their header, so a stale pointer into the last parse is still caught. Both chains have to be freed in the destructor. A test should parse into the same message twice and check that the values are correct and that sanitizer builds stay clean.